The settings already have a "Wall marker" option, on by default, that says the HUD marks the nearest standing breakable wall. The HUD draws no such mark, though, so players in a large level can lose track of the walls they still have to break. I want the HUD to point to the nearest wall that is still standing. When the wall is on screen the mark should sit on it, and when it is off screen it should point the way to it. Its distance should show beside it. The mark must stay clear of the HUD's text. It should also be possible to turn it off and on during play with F6, not only from the settings menu.

Today the Hud draws the title, health with its bar, walls left, the timer, the frame rate, the centred message, the lost and pause lines and the crosshair. Its shapes hold only the health bar and the flash. The per-frame Frame struct has no field about where any wall is. So the config's wallMarker flag has nothing to control. The settings row toggles it with a null callback, and no key reaches it in play.

The geometry belongs outside the Hud. Level already knows its objectives and the camera. It can collect the walls that are still standing as box low and high corners, and ask markNearest for a WallMarker using the camera's position, view and projection. The Hud then only receives that result in Frame.marker, where Kind::None means there is nothing to mark. Level fills it only when not lost, the HUD is shown, and Controls says the marker is on. Controls starts from the config, flips on F6, and is updated from the settings toggle. The Hud keeps the marker it last drew and exposes it as shownMarker, so tests can read what was shown.

I could add the distance line to the cached lines like the others, but that cache is there so the still lines are not rebuilt every frame. The marker moves whenever the view moves, so its text would force a rebuild on nearly every frame. I therefore keep markerText out of the cached picture and draw it after the cached lines. The diamond or arrow goes into drawShapes beside the health bar and flash, built by markerShapes in framebuffer pixels. For that the Hud needs the screen size, kept in screenWidth and screenHeight, which default to 800 by 600. The lines() array grows from 14 to 15 renderers, probably so the new text is handled with the others wherever the whole set is walked. That still needs a look so that it does not end up drawn twice.

There are several edge cases. With no standing walls the marker is Kind::None, so no shape or text should appear. A wall behind the camera or off screen gets an arrow at the edge, and that arrow must not sit on the lower left lines. For this the Hud reports linesBox: the title, health, bar, walls-left and time lines as last drawn, grown a little, in normalised device coordinates. markNearest takes that box as a region to avoid. Because linesBox uses the previous draw, the first frame may use a stale or empty box, which is probably acceptable. The distance reads as whole units, in the form "12 m", so it does not flicker through decimals. The colour is a bright yellow, rimmed dark, so it reads on the red rock and on the cyan breakable walls.

Outside this header, Level gains wallMarker() and its render call, Controls gains the F6 flag with its getter and setter, the settings toggle pushes the new value to Controls, and the config comment mentions F6. The Hud's source needs the drawing, the text placement and linesBox.

Tests should pin down the following. distanceLine rounds to whole units in the "12 m" form. A Kind::None marker draws no shape or text, and shownMarker matches what Frame passed in. Moving the marker does not raise pictureBuilds. linesBox covers the lower left lines. F6 and the settings toggle both switch the marker, and no marker appears once the level is lost.